The analysis cross-check verifies T0 and T1 against the truth table, but it never independently confirms the self-duality verdict. It only inspects the witness rows when S is reported as failing. A function wrongly marked self-dual, or wrongly marked not self-dual, slips through. The checker should catch both.

In CheckAnalysis, after PostClassesAndRoles, the T0 and T1 verdicts are compared with At(f, 0) and At(f, rows - 1). For S, the code only runs when classes.S.holds is false. It then checks that the witness rows pair up as r + 1 and rows - r, and that the two values are not complementary. So a non-self-dual function labelled self-dual is never noticed. A self-dual one labelled non-self-dual is caught only through the witness, which is indirect.

I'll compute self-duality straight from the table: every row r must differ from its mirror rows - 1 - r. I'll compare that with classes.S.holds and report "S is wrong" on a mismatch. I do this before the existing witness block, so that block only runs once the verdict is already known to be right. Scanning all rows checks each pair twice, which is harmless and simple. For a one-row table, r and its mirror are the same row, so the function is not self-dual, which is correct. A test should feed functions such as identity and negation (self-dual) and a constant (not self-dual), and also confirm that a deliberately flipped S verdict is reported.